A restore that fails or is cut short can lose data it should keep. The previous generation in KXANTES is emptied before the swap is committed, so a restore that never commits still destroys it. When the swap commits but a later step fails, the scratch folder and its journal are deleted, so the next opening cannot finish the swap. Another terminal opening the folder mid-swap skips the running restore and may read half-swapped tables. KXANTES should survive uncommitted restores, committed swaps should always be completable, and readers should wait for a swap under way.

Today `swap_in` makes KXANTES and unlinks every plain file in it, syncs it, and only then writes SWAP.NEW and renames it to SWAP.TXT, which is the commit. Anything that fails between the emptying and that rename leaves the folder as it was but with no previous generation. After the commit, a failing `sync_dir` or `complete` is returned as a plain error. The caller then calls `remove()`, and `clear_scratch` unlinks the journal with everything else. That throws away the one thing `finish_interrupted_restores` needs to complete the swap. There is also `finish_interrupted_restores` itself: when the lock try fails it assumes "a restore running" and moves on. A terminal that then reads the folder can see a swap halfway through.

I don't want to empty KXANTES before the commit. Instead I move the whole folder aside in one step: rename it, found with `find_in_folder`, into the scratch folder under a fixed name (ANTES), then sync the parent. The scratch folder is already where everything tied to this restore lives and is settled later, so the parked generation's fate can follow the commit. `clear_scratch` gets the data folder and a committed flag. Uncommitted, with no KXANTES present, it renames the parked folder back and syncs. Otherwise it removes it, files first and then the folder, with a small `remove_folder` helper that tolerates NotFound. Copying the files back and forth would work but is slower and not atomic. A single rename is both.

Deciding "committed" in `settle` is easy: the journal is there or it isn't. There is one edge case. After a full `complete` the journal is gone, but a new KXANTES already exists. If a crash hits before the scratch is cleared, `committed` reads false while `aside` exists. That is why the branch that puts the folder back also checks that KXANTES is absent, and otherwise drops the parked folder. I also let `clear_scratch` treat a missing scratch folder as done, since the rename back or a partial earlier clear can leave that state.

In `RestoreScratch` I track `committed_`, set right after the journal rename, and `completed_`, set once `complete` succeeds. Failures after the commit pass through a `pending` helper. It keeps the code, op, path and errno and appends that the recovery will be completed at the next opening of the folder. `remove()` leaves the scratch folder and journal alone when committed but not completed, and only releases the lock. Otherwise it clears, passing `committed_` so the parked generation goes or returns correctly. The caller in `swap_into` must stop treating a `remove()` failure or a rebuild failure as fatal once the folder is swapped. The notice path there reports them instead. The backup path should also probably settle interrupted restores before reading a source folder. The header comment needs to describe the new KXANTES handling and the waiting.

For the lock, when the try fails I check for SWAP.TXT. With no journal the other terminal is still extracting and the folder is untouched, so skipping is right. With a journal I block on the lock with `LockWait::Wait`, then settle. By then the owner has usually removed the folder, and `settle` copes with that. A failed wait is recorded as the first error without stopping the loop.

Tests should cover these cases. A failure before the journal rename leaves KXANTES with its old files. A committed swap whose `complete` fails keeps the scratch folder and journal, and the returned message carries the added sentence. A later `finish_interrupted_restores` completes it and drops the parked generation. The completed-but-unclean case with no journal and a fresh KXANTES does not restore the old one. A second opener blocks while a journal exists under a held lock, but not during extraction.